The dead-reckoning GUI test for the demo card has a comment that records the track length it measures against the GPS path, 1011.6 m against 1008.0 m. Alongside the related fixes, the figure the test prints has moved to 1011.9 m. The comment should record the current value so readers are not misled.

In TheDemoCardWithItsGpsGivesADeadReckonedTrackThatFollowsTheFixes, the test prints the dead-reckoned track's length, the point count, the GPS path length and the end's distance from the last fix. It then checks t.metres against gps_metres to within 0.05 * gps_metres. The trailing comment is only a note of the numbers seen, and it still says 1011.6 m. Other fixes in this set, probably ones that feed the track computation in some way, move the length to about 1011.9 m. That change still needs a look to confirm the cause.

The GPS path stays at 1008.0 m, and a 3.9 m gap sits well inside the 5% band, so the assertion holds. I keep the tolerance as it is and do not pin the new length exactly. The test is meant to show that the track follows the fixes, not to freeze a golden number that small upstream fixes can move. Only the comment needs updating, with no change to the check or the CSV export steps that follow.